With --autoplay the game today only gets as far as clicking "Play" on the main menu, and only in headless runs with a scripted window. Nothing plays the board after that, and a windowed run never even leaves the menu. Autoplay should play whole levels through the same pointer and buttons a player uses, in headless and windowed runs alike. In a window the moves should be slow enough for a person to watch. This gives a hands-off way to exercise and soak-test the game.

Right now StartAutoplay sets g.autoplay and, if host.Scripted() hands back a headless window, schedules a single ScriptClick on the centre of the Play item 300 ms out. That only works headless, and it stops at the menu. I want a bot that produces pointer state every frame and sits between the game and the real input. Then the menu and play code read it through g.in() exactly as they read a mouse, and I avoid special-casing game logic. So I build an Autoplay with the run's thinkMs and seed + 1, so it doesn't share the board's seed. In a window I set holdMs 60 and moveMs 250 so the moves are watchable. Then I wrap the real Input in a BotInput and point g.plat.input at it. Once that is in place, host is no longer needed for the scripted click.

The menu click can no longer be a one-off script, because nothing feeds the pointer otherwise. I store botMenuClickAt and have a per-frame AutoplayMenuStep. It parks the pointer on Play and holds the button down for a 60 ms window after the click time. It does nothing once botMenuClickAt is cleared or is not positive. The menu loop has to call it, clear botMenuClickAt when Play fires, and wake no later than the click time, or the press could be slept through. A test should check that a headless autoplay run reaches play and makes moves, and that a windowed run leaves the menu.